Disk images can be recovered only by naming them on the command line. The wizard's disk page should also let the user choose an image file and then treat it as a disk. This matters when working on a copy of a failing card, or on a disk the user may not read directly.

Today the WizardWindow constructor builds the trees and the lists, starts the clock, and then builds the search-rate label. FollowPage shows the dialog-spec controls per page through Show(control, page == 0) and shows kCurrentFolder on page 3. Nothing on the disk page opens a file. I will add a push button in the window itself at units_.Rect(429, 293, 519, 308). To make room, the help link on that row gets shortened to end at 425. The button only emits a new openImageRequested signal. Picking the file and restarting the page logic with the image added belong to the host that owns the wizard, not the window, which is why the window only signals.

The button is the window's own control, not a ControlSpec. So FollowPage cannot see it and would leave it on every page. I will keep a pageOnly_ hash from page number to widgets and set each widget's visibility from key == page. That way later window-owned controls get the same treatment. The tests should check that the button is visible only on page 0. They should also check that opening an image while the wizard is busy, or away from page 0, does nothing.